The Rust callable scan keeps every module's found steps alive from the parse until all declarations are in. Most steps are plain callables or errors, so each step's inline impl target wastes memory at scale. Lower that per-step footprint without changing what is reported.

Today FoundStep holds a std::optional<ImplTarget> inline. That means every step pays for a full ImplTarget, even though only the step that starts an impl block fills it. These steps are numerous. The resolver now keeps them around and resolves callables in place: ModuleSteps holds the found vector, and CallableStep points into it rather than moving a Callable out. That makes the per-step size matter more than it did. I am switching the field to report::HeapOptional<ImplTarget>, so the rare impl target sits behind a pointer and the step shrinks to roughly the other members plus one pointer-sized slot.

I need to confirm that HeapOptional supports the uses the resolver makes of the field: assignment from impl_target's result, as in the emplace_back().impl form, a presence check, and dereference when the owner is resolved. It must also move cheaply, since steps are moved into vectors. A test should pin down that impl owners, including ones whose resolution fails, still come out as before.